When a visit ends, the log cannot say why. Today every place that ends a visit writes the records back on the spot and then unwinds. That leaves no single point that knows whether the caller left, died, ran out of time, was ejected, had no character, or had no line. Each ending should carry its reason, so the driver can save the visit and log the reason.

Right now the bare `VisitEnded` struct only means "written back, exit 0". The gate, the courtyard, the tavern loss, the temple death, the arrival deaths and the guard fight all call `end_visit(visit)` from `data/end_visit.h`. That function saves the records and then throws. A caller without a character goes through a separate `end_visit_without_records`. As a result the reason is lost at the throw, and saving is spread across deep castle code. I want `VisitEnded` to carry an `EndReason`: left, dead, time up, ejected, not in the player file, or line not opened. I also want an `end_reason_text` for the log. The throw sites then just raise `VisitEnded{...}`. The driver calls a new `end_visit(visit, reason)` under `app/`. For the not-in-player-file reason it writes only the minutes. Otherwise it saves both records and writes zero minutes for a dead caller.

The switch in `end_reason_text` still needs a fallback return after it, so it compiles cleanly. The default reason stays `kLeft`. The test fixture's `expect_visit_ends` should catch the exception, run the new `end_visit` the way the driver does, and return the reason, so tests can check both the saved records and why the visit ended. The end_visit tests themselves now call the function directly, with the left, dead and not-in-player-file reasons.